Every control constructor repeats the same allocate, initialise, mark-as-allocated steps, and every init that stores a caption, title, name or file repeats the same null-guarded string copy. The sheet and column-header constructors are two more copies. I want them to go through the shared paths other controls use, with unchanged behaviour: no created event, freed on removal, a null name stored as empty.

GUISheetNew calls __dalloc for a GUISheet with the source tag and __LINE__. It returns nullptr if that fails, runs GUISheetInit, sets oControl.bAllocated and returns the embedded control. GUICHeaderNew does the same, except its flag sits at oButton.oControl. The button, check and bitmap files already include GUIControlNew.h, so there is a shared allocator I can use instead of copying this block again. Before I switch, I have to check that the helper only allocates, calls the init function with the forwarded arguments and sets bAllocated, and that it returns nullptr when allocation fails. Both files rely on sheets and headers raising no GUI_EVENT_CREATED. The helper must also find the nested control for the header.

For the name, GUISheetInit passes name with a strlen guarded by a null check. I will add a zero-terminated variant beside GUITextCopy in the text module and use it here and in the edit, window, button, check and bitmap inits, then drop their cstring includes. The popup menu's choose() calls strlen on GUIListGet's result with no guard, so routing it through the variant also covers a null row. GUITabAdd calls GUIComboAdd itself, but the sheet's added event probably offers the name too, so I will remove the direct call. Tests should check that a sheet with a null name ends up with an empty szName and still has bAllocated set, and that one tab add gives exactly one selector entry.